Live provider objects do not hold the module loaded, so the DLL could probably be judged unloadable while instances still exist. Each provider should count toward the module's lock count for its whole lifetime. Its destructor must also never let an exception escape.

Today the constructor of CVoskProvider only sets the snapshot set id and the state. Nothing ties the object to the module's lifetime, so whatever decides whether the module can unload probably sees zero while providers are alive. The destructor calls Unload, then DisconnectSubsystem under m_cs. Either call, or taking the lock itself, could throw out of a destructor, which ends the process. I will give the constructor an optional pointer to an atomic LONG counter, increment it on construction, and decrement it at the very end of the destructor. The default is nullptr, so existing callers and tests that construct the object directly keep working. I count in the object's constructor and destructor rather than in AddRef and Release, so the count lasts exactly as long as the object does.

The cleanup in the destructor goes inside a try with a catch-all. The decrement sits outside it, so it still runs when cleanup fails. The explicit clear of m_vSnapshotInfo is not needed, because the member is destroyed anyway. The class factory probably needs to pass its module counter in, and that still needs a look. A test should check that the counter goes up by one on construction and returns to its old value after destruction, including when cleanup throws, and that a null pointer is handled.